Several source files do not match the project's clang-format style: argument wrapping, comment spacing after closing braces, and line breaks are inconsistent. Reformat the sources so a formatter run produces no changes, keeping future diffs clean and behaviour untouched.

In ReadDacl, the GetNamedSecurityInfoW call breaks early, putting the trailing nullptr on the continuation line with descriptor.Receive(). The configured column limit leaves room for one more argument on the first line. The formatter probably packs arguments greedily up to the limit, so nullptr moves up and only descriptor.Receive() wraps, aligned under the opening parenthesis. Nothing else here changes: the error check against ERROR_SUCCESS, the empty DaclSnapshot on failure, and the ReadAcl(dacl) return keep the same logic.

This is one part of a wider reformat rather than a hand edit. Running the tool over the tree also catches namespace closers that need two spaces before the comment, and constructor initialisers that fit on one line. Where the formatter would ruin a readable table, such as the test case array, I fence it with clang-format off and on rather than accept the result. There is nothing behavioural to test. The check is that the build still succeeds, the existing tests still pass, and a second formatter run leaves every file unchanged.